The main-window scenario tests spend too much on setup. One separate test starts its own window, adds a 3D text sprite and types a rotation just before applying the "Spin" preset. Its point is that an edit still waiting for its typing pause is applied first, as a change of its own. That behaviour should stay covered, but inside the existing template-banner scenario, which already applies "Spin" to a 3D text frame and checks its undo. The suite gets shorter without losing the guarantee that a pending edit never overwrites the preset's end state.

The template-banner scenario already selects a 3D text frame, records its StartState and EndState and the undo count, and applies "Spin.GLM" through AnimationGalleryToolButtonClick. It then checks that only TextRotationY is animated (0 to 360), that camera and text stay as they were, that exactly one undo entry named "Change 3D Text" appears, and that Undo restores the frame. The separate test, GalleriesApplyAnEditWaitingForItsPauseBeforeThePreset, repeats that same gallery path on a freshly added sprite, with one addition: it types 30 into EditTextRotX first, so the gallery has to flush the pending edit before the preset.

I want that addition inside the scenario. Just before choosing the preset, I find EditTextRotX, select all and type "30". The Timer_3D_Changed pause is then still running when the gallery button is clicked. After Settle I flush the timer if it is still enabled, as the old test did. That way a gallery that wrongly left the edit pending shows up as a rotation rendered after the preset. Since the frame has no animation flag, that late rotation would copy the start state over the end state, and the EndState.TextRotationY check of 360 would then fail. I also check StartState.TextRotationX is 30, so the typed value is not lost either.

Two existing expectations have to move with it. The "only the rotation the preset animates is taken" comparison copies the end state and restores the animated fields from the original before comparing. The typed X rotation is now a deliberate difference too, so TextRotationX has to be restored alongside TextRotationY, or the equality fails for the wrong reason. The undo count becomes undosBefore + 2, because the pending edit is its own entry, with the preset's "Change 3D Text" last. The restore check after undo needs two Undo triggers, so the frame goes back to the state captured before typing and the later checks on the restored frame keep their meaning.

I lose a little. The old test checked the state between the two undos: after the first, X still 30 and EndState Y back to 0. The final restore after both undos still shows the two entries unwind cleanly, so I accept that. The old test also asserted the timer was enabled before the click. I drop that assertion. Without it the scenario could pass if typing ever applied immediately, but the ordering outcome is what matters. The scenario's comment claims the frame has no animation flag. The old test asserted Animation3D was 0 on its own sprite, so I should confirm it holds for the template frame.

The old test also had a motion half: typing 33 into FixPosX, then "Fly In From Left" through Motion_AddFromGallery, expecting the first step's X1 and StartX to be 33 and two "Change Motion" entries. This scenario does not carry that part. Before deleting the whole test I need to check whether the motion gallery's flushing of a pending TimerRedraw edit is covered elsewhere. If not, it deserves a place in the motion scenarios rather than vanishing silently.

Once the scenario passes with the typed rotation and both undos, I delete the standalone test entirely. Nothing else in this file depends on it.